When text is written in Windows-1252 for the surface stream, the report file or the PDF, any character the code page cannot hold quietly becomes '?'. Users are never told. Writers should be able to learn which characters were lost, so the user can be warned about what the output could not keep.

Right now toWin1252 walks the string. A valid surrogate pair becomes a single '?' and skips both halves. Every other code unit goes through encodeOne, which falls back to '?'. The caller only gets the bytes, so a '?' that was in the text and a '?' standing for a lost character look the same. I want an overload that also fills a caller's QString with each character that became '?', without duplicates. The existing signature stays as a thin wrapper, so current callers need no change. I am restructuring the loop around a length of 1 or 2 rather than keeping the early continue. That way the pair case and the single-character case share one recording step, and a pair is stored as both halves, not a lone surrogate.

Edge cases: a real '?' in the input is not reported. A lone surrogate goes through encodeOne and is probably reported as itself. A repeated character appears only once. The uniqueness check uses QString::contains on a substring, which is fine for short lists. The messages table is also gaining MsgFileNotWritten and MsgFilterBusy. Probably each writer will build its warning from the unmapped set, and those call sites still need a look. Tests should pin down that the byte output is unchanged, that a pair gives one '?' and one recorded character, that a literal '?' is not recorded, and that duplicates are dropped.